On Windows, checking that an opened entry is really the one asked for compares its final path against the folder's path as we hold it. That breaks when the system spells the folder differently, or cannot report where the folder really is. Entries should be checked against the system's own spelling, and folders whose real location the system cannot report should still open.

Today the Windows side of Folder keeps one path_, commented as where the folder really is in the form without a length limit, plus path_in_volume_ below the volume root. That one value does two jobs: it builds the paths we open entries by, and it is what each entry's final path gets compared to. Those two jobs need different strings. We build names from the path we were given, but the final path comes back spelled the way the system spells it, which can differ in case or in other forms. And the system may not tell us a final path at all on some volumes, so probably a folder there cannot be opened today.

I plan to keep path_ only for naming entries and add an optional where_, holding the folder's location as the system spells it when the system reports one. The entry check then compares against where_ plus the name, still compared as the file system compares names. I still need to settle what the check does when where_ is empty, and the code that filled path_in_volume_ and compared against it has to move over. Tests should cover a folder given in a spelling other than the system's, and a nested folder, to confirm entries still match.